The version reply is sometimes lost when a serial read ends right after a reply's AA 55 marker. The reader then reads the header from bytes that have not arrived yet, judges the frame bad and throws the marker away, so the whole reply is missed. The upgrade worker also has a second version parser of its own that accepts replies framed 55 AA. The wanted outcome is one reader for version replies. It must find a reply wherever the reads split it, must not let noise pile up, and must optionally accept the 55 AA framing, so the worker can use it too.

Today `consumeVersionReply` appends to a plain `QByteArray` and loops while the buffer holds at least `kAa55FrameOverhead` bytes. That check happens before the bytes in front of the marker are removed. After `buffer.remove(0, start)` the buffer can be shorter than a header, yet the code still reads the command at offset 2 and the length at offset 4. With a marker at the very end, those reads go past the received bytes. The length comes out as garbage, fails the `length == 0 || length > kMaxVersionPayload` test, and `remove(0, 2)` drops the marker. That is the lost reply. Separately, `SerialUpgradeWorker::parseVersionFrame` does similar work with its own rules: both marker orders, length at least 4, CRC from 1, and a cut to the last 4096 bytes.

Instead of patching the size check, I'll hand the framing to `Aa55FrameReader`. I'll configure it with payloads of 1 to 1024 bytes, a CRC starting at 1, and an optional swapped marker, and wrap it in a small `VersionReplyBuffer` kept per port. `consumeVersionReply` then only has to skip frames whose command is not `ReplyCommand::Version` or whose payload is rejected. It can also report the payload size, which the worker can probably log in place of its hex sample. The worker's static helpers can go once it calls this instead. I still need to check how the worker and any other callers of `clearReceiveBuffer` pass their buffers. I also need to confirm the reader keeps only a possible frame start, a lone trailing AA (or probably 55 when swapped), and nothing else.

This changes one existing expectation: "\x11\x22\xAA" now leaves just the AA, where before all three bytes stayed. The tests should feed each reply cut at every byte position. The replies should sit behind noise, behind a stream frame, and behind a stray AA, and each should still be found exactly once. The tests should also cover 55 AA replies with the option set, and check that long noise never accumulates in the pending bytes.